Switching the show-contact-names setting on or off does nothing to what is already on screen. The conversation list and the open conversation keep their old names until the backup is opened again. They should update at once, and the chosen conversation should stay selected.

The chat summaries for the selected backup are read once, when the backup is selected or opened. A change to SettingsViewModel's showContactNamesChanged reaches nothing in AppState, so the names shown stay as they were. I want a slot that SheetServices can connect to that signal. It re-runs loadBackupSummaries in the background for the current backup, then calls setChatSummaries. I don't reuse the full selection path, because that probably resets the chosen conversation. Instead I keep the chosen chat's id, look it up in the new list and pass the match to setSelectedChat, which should make the open conversation load again. If the id is gone, the selection becomes empty.

Edge cases: there must be no reload when nothing is selected, when the backup is damaged, or when the summaries are empty (still waiting for a password). The reload uses FlowGuard on m_openFlow, so a newer open makes this result stale and it is dropped. A failed read only logs and leaves the list as it is. Tests should pin down that toggling the setting keeps the selected chat and that a failed reload keeps the list.